In the tick, each rider's ground contacts are already found on the helper threads and only attached on the world's thread. Statue and starting-gate contacts are still both found and made on the world's thread, one rider after another. With many riders this serial work adds up. I want the statue and gate search to run in the per-rider parallel pass like the ground's, with only the joint creation left serial. Behaviour must not change: the same contacts, the same crash on a rider hit, and raised gates still holding a bike back while lowered ones let it roll over.

Right now `collide_track_objects` and `collide_starting_gates` do everything in one pass. They resolve the track's shapes, cull statues through the grid into `shapes.near`, test each bike sphere against each statue sphere, and call `add_contact` on `pw` for every overlap. The gate function does the same against each raised gate's object shape. Because both write joints into the physics world and the statue one uses the shared `TrackShapes::near` scratch vector, the simulation keeps them on the world's thread. The comment in the tick code says as much: few riders are near any, and the look-ups are shared.

The ground path already splits in two. `find_bike_ground_contacts` fills `PendingContact`s into per-rider storage, and `attach_bike_ground_contacts` turns them into joints afterwards. I'll split these two functions the same way. The search moves into `find_statue_contacts` and `find_gate_contacts`, which take the track, shapes and bike by const reference and write only to an output vector plus a caller-supplied `near` list. The contact's body, position, normal, depth and surface (mu, and for gates k and c) go into a `PendingContact` rather than straight to `add_contact`.

The existing entry points stay as thin wrappers, for server callers and the test. They collect into `scratch_contacts()` and call `attach_pending` on each contact. That way there is one search routine, and the old path and the new one cannot drift apart.

For the parallel path I need per-rider state, so a `TrackContacts` struct holds the statue and gate vectors, `rider_hit`, and its own `near`. The shared `shapes.near` can't be written from several threads at once, which is the whole reason for giving each rider its own. `find_track_object_contacts` fills the struct. It reserves `near` up to the statue count and 64 entries for each contact vector on first use, so steady-state ticks don't allocate. `attach_statue_contacts` attaches the statue contacts and returns `rider_hit && rider_hit_starts_crash(bike)`, the same condition as before. `attach_gate_contacts` attaches the gate contacts.

The statue search must skip an empty statue list, as the old code did. The split find path does not call `resolve_track_shapes`, because that mutates shared shapes and cannot run concurrently. So the caller must make sure the shapes are resolved before the parallel pass, and the sim code probably needs a look to confirm that. To guard against shapes not yet sized for the statues, I'll add a bounds check on `shapes.statue.size()` next to the existing statue-index check. Swapping the order of the gate skip test, so the tilt check comes before `has_object`, changes nothing in behaviour. The tick then calls `find_track_object_contacts` inside `find_rider_contacts` and, on the world's thread, attaches statue contacts (starting a crash if that returns true) and then gate contacts. This keeps the order the old code used.

Tests should pin this down in two places. The statue test should also place a few gates, one of them lowered, and for each placement compare the combined path against the split one: statue contacts found equal to the expected overlap count, gate contacts found equal to the joints the combined gate call made, and the joint counts matching after each attach. It should also assert that gates are actually met. A tick test with a row of gates across the bike's path, run with both one and two physics threads, should show raised gates holding the bike back and lowered ones letting it roll on. That proves the contacts survive the threaded pass.